The `vantor-cli convert` subcommand is only a placeholder. It prints "not built yet" and exits with failure, so anyone who wants to turn a prim listing into an OpenSim scene file still has to go through the main window. The command should take a listing path and write the scene into a chosen folder. It should accept the rez position, the owner UUID and the starting LocalID counter, and let the user choose the output name or fall back to the listing's name. It should refuse to overwrite an existing scene unless `--force` is given, and it should report every outcome clearly with a suitable exit code. That makes conversions scriptable.

At present `addConvertCommand` registers a "convert" subcommand whose only callback writes "vantor-cli convert: not built yet" to `context.err` and sets `ExitCode::Failed`. It takes no options, so the command cannot be scripted at all. The conversion itself already exists behind `convert::runConversion`, which takes a `ConversionRequest`, a `ConversionHost`, the file service and the random source. The job is to wire the command line into that run, not to reimplement any of it.

The run asks its host two things: what to name the output, and whether to replace an existing file. A command line cannot prompt, so I'll write a small host that answers both from the parsed options. It returns the given name, and it returns the `--force` flag for the overwrite question. It also remembers when it declined an overwrite. That way a `Cancelled` outcome can say "exists; use --force to replace it" instead of a vague "nothing was converted". Collecting the options in a struct held by a `shared_ptr` keeps them alive after `addConvertCommand` returns, which the callback needs.

Inputs should match what the main window does, so results don't differ between the two paths. The listing bytes are decoded with `decodeText` and then passed through `toCrLfLines`, which follows every line with CR LF as loading a listing into the window does. The default name is the file name without its folder, with every ".txt" and then every ".TXT" removed. That literal double removal copies the window's naming, quirks included. I only split on '/'. A Windows path with backslashes would keep its folder in the default name, so a test with such a path is worth adding, or at least a note. Options stay strings because the request takes strings.

Validation happens before any file is read. `--rez` must split on commas into exactly three parts, and each part must pass `convert::parseNumber`. An empty part such as "1,,2" probably fails `parseNumber`, which should be confirmed. `--local-id` must also parse as a number. If the resolved name is empty, for example a listing named ".txt", the command asks for `--name`. All of these return `ExitCode::Usage`, and so does a read failure from `files.readAll`, which includes the reason it was given.

For outcomes: `Done` and `GuardStop` both print the scene path and the prim count to stdout, with "prim" or "prims" by count. `GuardStop` also warns on stderr that the run stopped after a record whose first line is 28 characters or shorter, and it still exits Ok because a file was written. `ConversionError` prints the failing record with CR and LF trimmed from both ends. `RecordTooShort` and `OutputFailed` state that no file was written and exit `Failed`. A final return after the switch covers values outside the enum.

Tests should pin down several things. A default run writes NAME.xml and prints the path and the count. A second run without `--force` fails with the "exists" message and Usage, and with `--force` it succeeds. Malformed `--rez` values, such as two parts or a non-number, are rejected with Usage. The default-name stripping should be checked on "a.txt.TXT". The singular "1 prim" wording should be checked. The trimmed text of a failing record should be checked. Any help-text or smoke tests that still expect "not built yet" will need updating.